The report of a solved point does more than report. Besides writing the status line, Table L and the pile reports, it runs the results pass and the equivalent-stiffness pass, checks the cap's balance, scales the given point loads, sets RESP and advances the target-deflection search. That buries solver side effects in what should be output code. It also ties the report to the solvers and makes it hard to read or test. I want the analysis driver to do all the computing after a point's step loop, and the report to only write what the driver found. Every output file must stay exactly as it is today, including the order of lines.

Right now CMPLT3 and CMPLT2 handle the whole tail of a point. They write the final progress line, the curve warnings and the copy of the piles' warnings, and the status line. Then, by kind of point, they write the estimation rows, the pushover or target-search results, or the pile-cap report, and they run the results pass inside that report. CAPRPT hands back PLOAD and scales PDLOAD and PDDISP in place. TGTSTP both moves the search forward and prints it, and returns 1, 0 or -1. The 2D table_l scales S and D, calls PT2PT2 and sets RESP. NOCONV also stops a target search. So the report modules pull in solve3d, solve2d, pile kernels and the scratch file, and the in-out parameters hide which calls change state.

The catch is ordering. A pass writes the piles' warnings, and that output falls between the report's own lines. So I can't just run all passes first and then call one report function, because the output order would change. Buffering the output or handing the report a callback for the passes would keep the order, but the computation would still be hidden inside the report. Instead I'll cut the report into parts that the driver calls in a fixed order around its passes: header, estimation, pushover, target step, equivalent-stiffness end, cap block, pile block, and a separate unbalance warning. Each part takes a read-only record of the finished point: the state reached, warnings, balance flag and RESCAP residual, the reported cap load, the off-origin point values and markers, and the search step. The driver fills that record in a new file that owns RESFV3, the scratch touch, RESEQ3 and the new TGTADV.

The prescribed road is the delicate case. That point has to print the load its results pass's state carries, not the last force pass of the step loop, which may belong to a rejected trial. So its pass runs before the cap block and its unbalance warning comes after it. A normal point runs its pass after the cap block, and the warning follows the pass directly. The cap load is TLAST times FVFULL. On the prescribed road it is replaced by P.PLOAD, with PDLOAD scaled by TLAST and PDDISP set from PDCOPY. PT2ORG and SGNCHR then give the point's own blocks when kpt is set. In the plane, the same work moves out of table_l into the driver, including the RESP assignment, which is guarded by TGTDOF being from 1 to 3.

For the search, TGTADV records the state it found. If TGTST is negative it does nothing. Otherwise it falls back to component 1 when TGTDOF is out of range, and sets RESP. It treats a zero TGTVAL or a non-finite error as never reached, by using HUGE_VAL. The outcome keeps the old meaning: 1 goes on, 0 ended and the equivalent-stiffness pass follows, -1 failed and the point is reported as a normal point. Since NOCONV will no longer stop the search, the driver has to do that on a failed first step. I need to check that every caller of NOCONV gets this.

Beyond the header, the 3D and 2D report files lose their solver includes and their pass helpers. They also lose the std::atomic counts, which probably move into the record as plain warning integers. Any caller of CMPLT3, CMPLT2 or TGTSTP, probably ANAL3D and the plane driver, has to switch to the new completion entry. KENVON's increment for IPTMOD 0 moves with the normal-point path.

For tests, I'd compare every output file byte for byte (results, summary, summary-scratch, second results, runtime, status and equivalent-stiffness files) against the current build. The cases are a normal point, a prescribed point off the origin with a rejected attempt, an unbalanced cap, a pushover point, a target search that converges, one that fails, and a point whose first step fails. Each case should also check that RESP and the returned PLOAD are unchanged.